Writing a generated essay to disk runs with no progress shown and no way to stop it. If the person cancels while the bytes are going to disk, the essay file should not appear, and any older file at that path should stay whole. The write needs a way to ask, just before it commits, whether the result is still wanted.

Today writeFileAtomic writes the bytes to a temporary file, closes it and renames it over the target. Nothing can step in between. So if MakeEssay wraps the write in a long-running job with a Cancel button, a cancel that comes mid-write still ends with the essay in place. I want the header to declare an overload that takes a std::function<bool()> named stillWanted. It is asked once, after the bytes are written and the file is closed and before the rename. If it returns false, the old file is left alone, the temporary file is removed, and the call returns false with errno set to ECANCELED, so the caller can tell a cancel from an I/O failure. The header needs <functional> for this. The existing two-argument form forwards with an empty function, so other callers don't change. I prefer a predicate to a progress object, because that keeps the platform layer free of UI types.

MakeEssay then throws JobCancelled when the write fails and progress is cancelled, and it reports failCannotCreate only for a real failure. The test should cover two cases. When no file existed, the folder must be left empty. When an older file existed, it must still read "old" with no temporary file left behind. In both cases errno must be ECANCELED and the predicate must be called exactly once. A predicate that returns true must still write the file normally.